When the module answers late, or sends readings and answers to earlier commands between replies, a query can take someone else's line for its answer. It returns whatever comes first up to a line feed, so one late reply can shift every later answer by one. A module that has turned slow also makes query after query time out. Each query should return only a line of the kind its command gets and drop the others. The device should learn how long the module takes lately, wait that long (within a bound), and report the slowness, so the UI can show it.

Right now a query writes its command and reads until the collected text ends with a line feed, then returns all of it. Nothing that arrived earlier is drained on purpose: bytes left over, such as an answer to an earlier write or a reading the module pushed, lead the reply. When a query times out I set reply_pending, plus pending_begun if some bytes had come. The next query drains before it writes. A reply that had begun gets up to that query's timeout to reach its line feed, and one that had not begun gets one burst gap. So a reply later than a burst gap slips past the drain and becomes the next query's answer. Every answer after that is one behind, and a write is not protected at all.

The root problem is that a reply's position is trusted, not its content. The new reply.h header classifies commands and lines, so I can call expected_reply(command) and reply_fits(kind, line). The query then splits what it reads into whole lines, returns the first line that fits, and drops the others. It logs only the first dropped line per query, so a chatty module cannot flood the output. Any text after the fitting line goes into leftover, the start of a line nobody asked for. One alternative is to drain harder before each write, for example by always waiting a long gap. That costs time on every exchange and still fails when the module is later than the gap. Filtering by kind is the only approach that stays right whatever the timing.

Owed replies still have to be drained, so a line of the right kind that answers a timed-out command is not mistaken for the new answer. I move that drain into settle(), which runs with the lock held before both write() and query(). The wait for a reply that never came is now measured from when its command was sent, up to late_reply_limit, a new device_timing field defaulting to 1000 ms. Leftover bytes get late_reply_limit counted from now, and every wait is at least one burst gap. settle() reads until the collected bytes end in a line feed, the limit passes, or a read comes back empty, then drops everything. reply_pending is cleared and pending_begun goes away.

Learning the module's speed works like this. When a pending reply completes inside settle(), or a query only gets its answer after its own timeout, I record the lateness: time since the command was sent, minus the burst gap that ends a read. learned becomes 1.5 times that, capped at late_reply_limit, and slow_ms is set for slow(). Later queries wait for the larger of their timeout and learned. The first phase waits only until the timeout so that lateness can be told apart. If nothing arrived by then, the loop goes straight into the extra time without sleeping. Three answers in a row that arrive early and within the timeout reset learned and slow_ms to zero. slow_ms is atomic so that slow() never takes the device lock. The reset in open_port now clears leftover instead of pending_begun.

There are edge cases. Lateness could come out negative, so settle() clamps it to zero. In the query path a negative lateness only makes learned nonpositive, which the max with the timeout cancels out. A module that never falls quiet is cut off at the limit. A fitting line found in a read that came after the timeout counts as late even though it fits. On a timeout, the partial text moves to leftover so that settle() can finish that line and drop it.

The header comments for write and query need updating, slow() and late_reply_limit need declaring, and the /state output probably gains slow_ms. Tests should check that readings and wrong-kind lines are skipped, and that a command whose only lines are the wrong kind times out. They should also check that a 250 ms delay makes one query fail and the next succeed with slow() in a plausible range, and that three quick answers clear it. The fuzz oracle becomes: the reply is one whole line that was sent and fits the settings kind.